The City fixture installs building services through a process-wide global in its constructor and clears that global in its destructor. A fixture's state therefore leaks into shared global state. Two fixtures that live at the same time would also interfere with each other. Each fixture's BuildingProcess should use its own services, with nothing global to set up or tear down.

Today City's constructor calls BuildingServices::Install(&m_services) before seeding the random generator and binding m_process. The destructor clears m_objects and then calls Install(nullptr). This ties every BuildingProcess to one global pointer. If a second City were alive at once, the second Install would replace the first fixture's services. The first fixture's destructor would then set the pointer to null under the second. The global also outlives any single test unless the reset runs.

I want to hand the services to the process directly with m_process.SetServices(&m_services), so the process holds its own pointer. The destructor then only has to clear m_objects. The services pointer has to be given before Bind and before any HandleMessage or Update, since those probably reach the services. BuildingProcess needs a SetServices that stores the pointer and uses it where the global was read, and other callers of Install need checking. A test should build two Cities at once and confirm each behaves as before.